When a PDF draws an accent as its own glyph, apart from the letter it sits on, the Word document we export does not keep the word whole. TeX output such as "Simão" or "Aviação", where the tilde or cedilla is placed separately, comes out with the accent as a stray character instead of a mark on its letter. That breaks words for search, spell-checking and editing. An accent whose middle lies over a letter, whether drawn before or after it, raised or lowered, should become that letter's combining mark. An accent over no letter should stay a character of its own.

Today makeMainTextRun hands each shown string to extendLastTextRun, and if that refuses, it starts a new text run. An accent drawn apart from its letter therefore arrives as a one-character string. Its position overlaps the letter rather than following it, so it is probably not treated as a continuation and becomes its own run with a spacing character such as U+02DC. Some programs draw the letter first and then move back to put the accent over it. TeX does the reverse: it moves forward, draws the accent, moves back and draws the letter. Either way the word reaches document.xml split around a spacing accent. The flow-text side already fixes this in placeAccentsOnTheirLetters, but only later and only per line. Runs built directly by the exporter never get it.

I will add a step before extendLastTextRun that looks at the page's last run. If the new text is an accent whose middle lies over the last run's letter, it is appended as the combining mark. If the new text is a letter lying under a last run that is an accent, the letter takes that run's place with the mark after it. Both sides must also overlap vertically, so a circumflex raised by Ts over a capital still counts, and so does a cedilla below a c. An accent a line away does not.

The mark table and the letter test now live as lambdas in placeAccentsOnTheirLetters. I will move them into a shared platform header, kx::combiningMarkOfAccent and kx::isLetterTakingAccents, so both places agree. The check that the last run is the page's newest object, with the same annotation state, now sits inline in extendLastTextRun. It applies equally here, because an accent must not fuse with text that a path or picture came between. I will pull it out as isNewestRunOfState instead of copying it.

The test should build Helvetica pages with TJ offsets worked out from the glyph widths. One case covers a tilde drawn before its "a" in the TeX way. Another covers an acute drawn after its "e". A third covers a cedilla under a "c" followed by a circumflex raised with Ts over the next "e". The last covers a circumflex between two letters that sits over neither, which must stay a spacing character. Each case checks the text of all runs joined together. Reading that text back from the document XML is worth a small helper, since an existing test already does it inline.